The rule for a range's high, low and average (earliest extreme wins on ties; an empty or out-of-bounds range gives zeros) is written out separately in the data set's view statistics and in the plot's single-pass walk. The range info text and the channel summaries reach it only by writing into a channel's view, or into a throwaway copy of one, so they cannot work on a const data set. I want one shared definition of these figures that every caller reads as a plain result, with plotted statistics staying exactly equal to it.

Today `DataSet::ViewStatistics` takes a `ChannelData&` and a `ViewRange` and writes `view_min_index`, `view_max_index` and `view_average` into the channel's view. It zeroes them first and returns early for an empty range, a first index below 1, first past last, or a last index at or beyond the size of the values. Otherwise it scans with strict comparisons, so the earliest extreme wins, and adds the values in index order. `UpdateViewStatistics` wraps it with a stamp lookup. The plot walk in `PlotData` copies the same rule into `ViewStatisticsSum`: strict comparisons, a running sum in index order, and a division by `inLast - inFirst + 1` at the end. That way it can gather the figures while it also finds each bucket's extremes.

That copy is the weak spot. It is kept equal to the data set's rule only by a test that compares the two, and it uses `min_index == 0` to mean "nothing gathered yet". That works only because no range starts at index 0. Other callers make it worse. `RangeInfo` builds a temporary `ChannelData` just to receive the output. `Summaries` needs a mutable `DataSet` and overwrites each channel's view statistics. It also reads `channel.view.min_index` and `max_index` rather than the view fields it just computed, which is worth a look.

I'll put the rule in one place: a `RangeFigures` unit with an `Extremes` result (indices and average), an `ExtremesOf` over a values vector and an index range, and an accumulator, `ExtremesSum`, that `Add`s one sample at a time and yields the same `Extremes` from `Result()`. `ChannelSummary` gets an `ExtremesOf` that works from a data set, channel and `ViewRange`, plus `SetViewStatistics` to write a result into a channel's view. With that, `GraphDraw` keeps filling the view as before without `DataSet` owning the computation. `DataSet::ViewStatistics` and `UpdateViewStatistics` go away. `DataSet` stops including `ChannelSummary.h` and takes `Shown` from `RangeFigures` instead, so the dependency points one way. `RangeInfo` and `Summaries` call `RangeFigures::ExtremesOf` directly, and `Summaries` can take a const data set.

Inside the plot, the accumulator replaces the five locals, but it stays a local copy during `Walk` so the hot loop still keeps its state in registers. I would rather not have the walk call the range function after the fact, because that means a second pass over the view. A `started` flag replaces the zero-index sentinel, both for seeding and for the check in `PlotData` that decides between `AddWithBucket` and the split path. Seeding has to be exact. The walk always adds the first sample itself, so constructing the accumulator from `v[from]` and `from` may only seed the extremes. It must not count the sample or add it to the sum, or the average would be off.

The edge cases to keep are these. Ties go to the earliest index in the statistics, while within a bucket the latest equal value still wins. The sum keeps index order, so the plotted average is bit-equal to the range function's and not just close. The count behind `Result()`'s average must equal `inLast - inFirst + 1`, the denominator the plot used itself. An empty or out-of-range view still gives zero indices and a zero average, with the same bounds check as before.

For tests, the plot test keeps its random stamps with repeats and asserts exact equality of both indices and the average against `ChannelSummary::ExtremesOf` over `FindViewRange`. The data set test that covered inclusive ranges should express the same expectations through `ExtremesOf`: maximum at 2, minimum at 3, average of the four in-range samples, and all zeros for a range past the last stamp.